During the tutorial's "buy supplies" step, the pointer should move from the supplies entry to the Buy button once the player picks supplies. It should go back to supplies when the step is shown again. The tutorial test does not check this today. It checks only where the pointer sits when each step first appears, so a pointer that stays put, points the wrong way, or covers other controls after the move would go unnoticed. The test should also be stricter about when a pointer may cover a neighbouring control. That should be allowed only on the travel screen, whose map can crowd names right above icons.

The test EveryStepsPanelLeavesFreeWhatItNamesAndItsPointerCoversNoOther walks every tutorial step for several seeds and factions. For each step's arrow it checks its placement inline. The arrow must sit two pixels off one side of its control. Its picture must match the direction, for example TutorialPointer_down.bmp when it stands above. The arrow image must be disabled so clicks pass through. It must cover no caption from screens::CaptionRects. It must cover no other control unless every side of the control is taken by others or by the screen's edge. It must stay inside the form's rect. All of this runs exactly once per step, against the control the step names.

I need the same checks to run a second time within the BuySupplies step. After FireClick on GoodName1 in screens::TradeWindow, the arrow should stand at BuyButton. Copying the block would mean two long copies that drift apart. So I am lifting it into a lambda, checkPointer, that takes the arrow and the control name. It gets the form from arrow.Owner() rather than from the enclosing loop, which makes it usable outside the loop body. The call site keeps its own Find and ScreenRect for the keepClear bookkeeping that follows.

While moving the code I am tightening one rule. Today a pointer may overlap another control whenever everySideTaken is true, on any screen. In practice the only place where every side can legitimately be crowded is the travel screen, where the map may put a body's name right over an icon. Elsewhere a crowded control is a layout fault I want reported. The exception becomes everySideTaken combined with form.Name() equal to "TravelScreen". I will need to confirm that the travel form really carries that name. Otherwise the exception never applies and travel steps start failing.

The side-scan keeps its detail about the bottom edge. A side that pokes below the form counts as outside only if it starts above the control's top. That is the "below its foot the screen grows to hold it" case, so a control at the bottom still has a usable slot beneath it. The failure messages now include the control name, because the lambda runs for more than the step's own target.

After checking BuyButton, I call screens::BeginTutorialStep(step) again, so the rest of the loop sees the step in its fresh state. That also exercises the reset the task asks for. The code under the call, the keepClear push and the panel checks, uses `at` and `a` computed before the click. So the pointer must be back on the supplies entry, or those later checks compare against stale geometry. A test failure there would show up as overlaps or as a wrong keepClear rect, which is acceptable as a signal. A direct recheck of the reset position with checkPointer(*arrow, at) might be worth adding, but the existing flow relies on the rect already taken.

Other files must make the tutorial actually move the arrow when a good is selected in the trade window, and restore it when the step begins. The test pins down several things. After selecting supplies, the arrow is beside BuyButton and points at it. It still lets clicks through, covers no caption, and stays inside the form. It covers no other control unless it is on the travel screen with every side blocked.